Album-list rows that must read a site page before their adapter runs are never supported today, because the page fetch is still missing. Such a row is treated as unsupported even when its first adapter is built. These rows should fetch their page and run whenever that adapter exists.

Right now Supported checks two things. The first adapter of the plan must exist, and when plan.pageStep is not PageStep::None, DispatchPageFetcher() must also be non-null. DispatchPageFetcher is a placeholder that always returns nullptr. As a result, every page-reading row fails Supported even when its adapter is built. The later call to DispatchPageFetcher()(plan.pageAddress, page) in DispatchAlbumList only works at all because Supported guards it.

I plan to drop the PageFetcher type and the function that returns a nullable pointer to it. DispatchAlbumList will instead call a real FetchDispatchPage declared in sites/dispatch_page.h. That makes the fetch always available, so Supported reduces to the adapter check, and its comment should say so. I prefer this to keeping the pointer and filling it in: a pointer that never comes back null is just indirection. If the fetch fails, DispatchAlbumList still returns early, as it does now. I still need to check that FetchDispatchPage keeps the same contract: gzip accepted, UTF-8 or automatic decoding, and false on a failed request. A test should confirm that a page-step row with a built adapter now passes Supported, and that a failed fetch stops the dispatch before CompletePlanWithPage.